The first launch after installing is slow because the Python service starts with an empty byte-code cache. Every module it imports, both standard library and service code, gets compiled on the spot before the interface can talk to it. The build or install step can already produce that byte code. When the service's cache folder does not exist yet, I want the launcher to start it from that prebuilt byte code, so the very first start is as quick as later ones. An existing cache must never be touched. The copy must stay owner-only, and no half-made folder may be left behind.

Today `spawn_daemon` takes `app_data / "pycache"`, calls `ensure_private_dir` on it and hands it to the service. On a fresh install that folder is empty, so the interpreter compiles every import on first start. `choose_layout` builds either the packaged or the dev layout from the launch site. Neither layout knows about any prebuilt cache. I'll give `DaemonLayout` an optional seed path and set it in both branches from `site.resources` plus a fixed folder name. The dev venv path should benefit too, and when the folder is absent the seed step simply does nothing.

The copy step is worth care. A cache that already exists belongs to the service and may hold newer byte code, so the seed must only ever fill a missing folder. If the existence check errors, I treat that as "don't seed". Copying straight into the final path would leave a half-filled cache after a crash or a failed copy. Worse, a second launch racing the first could see the folder and assume it is complete. So I copy into a sibling folder named with the pid, then `rename` it into place in one step. If a rename onto an existing non-empty cache fails, the other launch's copy wins and mine is removed. Directories are made 0700 and files chmod'ed 0600, matching what `ensure_private_dir` gives the cache itself. Any error inside the recursive walk aborts, removes the temporary folder and returns false. Seeding failure is never fatal, so `spawn_daemon` ignores the result and still calls `ensure_private_dir` afterwards.

I considered having the service or Python populate the cache itself. Doing it in the launcher before spawn keeps the rule in one spot that is easy to test, and it needs no change to the interpreter invocation. The header will declare the function and the seed folder name, so tests can call it directly.

A test should write a small seed tree and seed a missing cache. It should then check the file contents arrive at the same relative paths, with 0700 on the cache and its subfolders and 0600 on files. Seeding again over an existing cache must return false and keep a file that was changed in the meantime. A missing seed must return false and create nothing. Finally, the parent folder should hold only the cache, so no ".seeding-" leftovers remain.